When the tool talks to a module through a serial device server over TCP, the bus runs at the server's own settings, not at the baud the tool was given. With the tool at 9600 and the server at 115200, a read that should succeed is thrown away as "the request met another frame on the line". Reads through a device server should get the answer whatever rate the tool is given.

In ModbusMaster::attempt the master works out when the request has left the line as start plus line_.characterTime() times the request size. Any frame that starts before that moment is treated as a collision and gives NoReply. On a serial port line_ really is the bus rate, so this holds. Behind a device server the given settings only count as applied, and the real bus may be much faster. A genuine answer that comes 1.5 ms after the write then looks as if it started before the 9600 request had finished, which is about 8.3 ms, and it is discarded.

I can't know the server's rate, so I will give the link a say: a pure virtual busRunsAtGivenLine() on the link interface. SerialLink answers true and TcpLink false, and the test fake gains a behindDeviceServer switch. When the link answers false, I will time the request at the fastest line any module can use, 115200 8N1. That is the earliest the request could have left, so the collision check stays conservative. Dropping the check for TCP would be simpler, but then a frame already on its way, one that arrives at 300 µs, would pass as the reply. The test should cover three cases: through a device server, an answer at 1.5 ms is accepted and one at 300 µs is a collision; on a serial port, the 1.5 ms frame is still a collision.